Dimension labels behave badly in two ways. A dimension lying on a floor or face loses the half of its text that sinks into the surface, even when the anchor itself is in plain view. Box or area selection also ignores the label's extent, so a dimension counts as picked when its text lies partly outside the region. Labels should stay readable, and selection should require the whole label to lie inside.

Today the linear and radial dimensions call view->DrawText directly, so the label is depth-tested like any geometry, and a screen-facing label centred on a surface is half hidden. I want one shared helper. For a label that is not in-plane (plane is null), and not in selection draw mode, it projects the anchor, reads the window depth there, and treats the label as on top when window.z is no more than depth + 0.01. In that case it sets the depth function to kAlways around DrawText and then restores the saved function. I gate this on the anchor because I do not want a label behind a wall to show through: the anchor's own visibility decides, much as texts drawn on top already behave. In-plane labels keep normal depth testing.

For picking, I project the anchor and, from the cached label width and height, build the box offset by the alignment code. Codes outside 0 to 8 fall back to 0, and window rows run downward. I carry each corner back at the anchor's depth and require TestPoint to pass. A label not rendered yet passes, and an anchor that does not project fails. Both dimension IsSelectedBy methods must call this after their point tests, and the linear one does so inside its pushed frame. Tests should cover a label half inside a pick box, an unrendered label, and the depth function being restored.